The source formatting is inconsistent across files. Some calls are wrapped to a narrow width and others to a wider one, empty bodies and one-line functions are written in different styles, and includes are not sorted. The code should follow one consistent layout so that diffs stay readable and behaviour does not change.

In newRasters, when either large image fails to allocate, the QuillError throw keeps its message literal on the same line as the constructor call and aligns the argument list under it. That is the style the neighbouring files are moving away from under a uniform formatter setting with a wider column limit. So this throw should break after the open parenthesis, with the message literal and the argument braces indented one level. The wording of the message, its placeholders and the arguments (the native-separator filename, the width and the height) all stay exactly as they are.

This is purely a whitespace change. I keep the text of the string pieces unchanged so translations still match. The other edits in the sweep (one-line functions, `{ }` bodies, case labels on their own lines, sorted includes) are the same kind of mechanical reflow. No test is needed beyond checking that the build output and the existing tests are unchanged.